A view with no elements skips the bounds check today. When tevo_view_1d, tevo_view_2d or another view call asks for an empty shape, its offset is accepted even if it lies far past the end of the source, or wraps around to before its start. The view's data pointer is still formed from that offset. So an empty view can end up with a pointer outside the root's memory. Empty views should be held to the same rule as every other view: the offset must lie within the source. An empty view that ends exactly at the root's end must still be accepted.

In tevo_new_tensor_impl, the view bounds assertion only runs when view_src is set and data_size is greater than zero. That check is written so it cannot wrap. It requires that the offset did not wrap, that view_offs is at most the root's size, and that data_size fits in the bytes left after the offset. When a view has a zero dimension, data_size is 0 and none of this runs. The offset is unchecked, yet the data pointer is still built from it. An empty view at offset 2^63, or at an offset that wraps to 64 bytes before the root, therefore gets a pointer that points nowhere sensible.

The fix is to drop the data_size > 0 condition and keep the same three-part test. I do not want a separate branch for empty views. With data_size at 0, the last clause reduces to 0 <= root_size - view_offs, which always holds once view_offs <= root_size holds. So an empty view at view_offs == root_size still passes. That matters because "empty view exactly at the end" is a legitimate position, and I do not want to reject it. The offs_wrapped clause still catches chains of views whose offsets add up past SIZE_MAX.

I am keeping the assertion message as it is. Existing death tests match on it, and the new ones should too. Its text still mentions data_size == 0, which now reads a little loosely, but changing it would break those tests. I am also extending the comment to say why empty views are checked.

For the tests, I am adding a passing case: view_1d with zero elements at offset 128 on an 8×4 f32 tensor, which is exactly the root's byte size. It should come out as a VIEW with ne {0,1,1,1} and offset 128. I am also adding death cases:
- an empty view_1d at 2^63;
- an empty view_2d at an offset of 0 minus 64;
- an empty view_1d at 449 on a 112-float root, one byte past its 448 bytes;
- the same 2^63 case on a root from a context that actually allocates data, so the check does not depend on the root being allocation-free.

Other callers that build views of empty tensors at odd offsets may start to assert now. That probably needs a look across the project.